The survey and the read test take the worker's shared lock once for every file, just to record which file is current. On trees with many small files this per-file locking is pure overhead and competes with the progress display. I want the worker to stop locking per file, while readers of the current file and directory keep seeing the right thing. When a run is paused, the display must name the exact file the worker stopped on. During a long single-file read it must name that file. When a phase ends, it must name the last file. This needs a test that pins it down.

Today both walks, Survey and Test, take `std::lock_guard g(Lock)` inside the per-entry loop and call `record.setCurrentItem(D, e.name)` under it. The read test also stores `CurSize` there. Readers calling `progress().CurFile()` and `CurDir()` therefore always see a consistent, current pair, but every file costs a lock acquisition shared with whoever polls progress. Most of the time nobody is looking, so most of those acquisitions buy nothing.

My plan is for the worker to write the current item without the lock. It hands the item over to readers only when a reader has looked since the last hand-over. It also hands it over explicitly at the end of each listing, through `publishCurrentItem()`, placed next to the totals in Survey so the name agrees with `TotalFiles`/`TotalSize`. The obvious alternative suggested by the code is to keep the lock and narrow it, or to publish on every file without a lock. Narrowing keeps the per-file cost. Publishing every file copies strings that are almost never read. Looking-driven hand-over keeps the hot loop cheap and still gives an idle reader something fresh. The loops also switch from `control.checkpoint()` to a core-level `checkpoint()`, and I expect that is where a pause or a pending look gets honoured. How exactly a halt publishes the exact item still needs a look in the core.

The edge cases are the whole point of the test. The first case is a worker halted between hand-overs. The reader must eventually see the exact last file counted, not a stale earlier one. The second is a long read of one file that began before anyone looked. Once a reader looks during that read, a later look must name that file. The third is the end of a phase, where the last listed file must be what remains visible.

The test builds a tree with `a.bin`, `b.bin`, `d.bin` at the root and a 300000-byte `sub/long.bin`, so the long file is read last. Listing order is not guaranteed, so `onListEntry` records the root's file names under a mutex. It pauses the run as the third one is listed. At that point the last counted file is the second, which no reader has asked for, because the first went out at once. I expect `CurFile()` to eventually equal the recorded second name, and `CurDir()` to be the root plus `platform::kDirSeparator`. That needs `platform/path_text.h`, along with `<mutex>`, `<string>` and `<vector>`. A `testing` flag stops the hook from acting during the read test's own listings.

After continuing, the survey ends and `CurFile()` should be `long.bin`. In the read test, gates on reads 2 and 4 of the long file let me look once mid-file and then check that the next look still says `long.bin`. At completion the test checks `long.bin` again and `PrSize` equal to 300030, confirming that dropping the lock lost no bytes. `OpenOnExit` releases both gates, so a failed assertion cannot leave the worker blocked.